Every list line built from a record is held as its own QString today. On large archives, a hundred thousand records or more, that costs a lot of memory and decode work before anything is shown. Lines should be stored compactly and decoded only when needed, with the same text and order as now.

Right now, merge, scanSorted, dueLines, DriverLists::lines and CostSummary::compute all hand back their lines as a QStringList, and LineLayout::build returns one QString per record. I plan to keep the lines as code-page bytes, back to back in a buffer for each run, plus the end of each line and the merged order. A new LineSet type holds this and decodes a line in at() only when asked. Copies share the storage, so passing a result around stays cheap. Converting each line to a compact QByteArray would still cost one allocation per line, so it does not solve the problem. LineSet can also wrap a plain QStringList, so code that already has texts keeps working.

Because the result types change, tests that compared against a QStringList now have to call toStringList(). That covers the merge test, which includes empty runs placed at random, and the scanSorted test, which also counts unreadable records. A test should check that the decoded lines match the old text exactly and come in the same order.